The feeds tab has no way to see or add suggested feeds. Users want a list of catalog feeds they have not configured yet, filterable by category and language, with the option to add one as a feed that is then shown and checked once. Duplicates of configured addresses must be refused.

The host interface the feeds tab talks to today covers feeds, settings and backups, but it has nothing about suggestions. The tab therefore cannot ask the application which suggested feeds exist, and it cannot ask it to add one. I want two virtual methods on this interface. The first is feed_suggestions(categories, languages). It returns the suggestions that are not configured yet: the total is counted before the filters are applied, and the rows are listed after them, with an empty set meaning all. The second is add_suggested_feed(suggestion). It adds the feed, shows it and checks it once. It returns false and does nothing when a configured feed already has that address. The content type comes from suggestion_rows.h, so I include that header and QSet.

I give both methods default bodies, an empty result and false, instead of making them pure like the others. Test hosts and other implementers then keep compiling without change. The application's adapter overrides both and forwards them to MerevaneTrayApp. A test should pin three things: the count is taken before filtering, an empty filter set means no filter, and adding a duplicate address returns false and leaves the feed list unchanged.